The GDAL spatial-reference header still declares helpers that nothing seems to call any more: the WGS 1984 EPSG constant and the reader for .prj files. Dead API misleads readers and has to be maintained, so the module should offer only what the project uses.

The header declares kWgs84Code and srsFromPrjFile. srsFromPrjFile opens the file in binary mode, fails naming it when it cannot be read, slurps the text and passes it to srsFromWkt, wrapping any exception with the file name. Callers probably read WKT themselves or go through srsFromWkt directly now. If so, these declarations are leftovers, and the header pulls in filesystem only for them. I'll drop both, the filesystem include, and the definition along with its fstream include. I'll keep sstream, since I expect the remaining code in that file to still use it, though I should confirm.

I still need to search the whole tree for every use of kWgs84Code and srsFromPrjFile, including tests, and remove or rewrite any I find. The cleanup runs wider, with toQgsCrs, statisticsOfCells and GridGeometry going too. No new behaviour comes in, so the test to pin down is that the build and the existing srsFromEpsg, srsFromWkt and cloneSrs tests still pass.